The big-endian 32-bit read that PNG handling needs is written out twice: one copy lives in the PNG chunk and IDAT code, another in the PNG decoder that reads the acTL frame count. The two copies can drift apart, and anyone reading PNG numbers has to guess which one to use. PNG code should have one shared reader of its big-endian numbers, used for chunk lengths, stored checksums and the animation frame count. Behaviour must stay exactly as it is today.

This file has a file-local BigU32 that builds a uint32_t from four bytes, most significant first. It uses it in three places: ReadPngChunk to get a chunk's length from its 8-byte head, IdatStream::Refill to compare the stored CRC after each IDAT chunk, and IdatChecksumsMatch for the same comparison. The PNG decoder file has an identical BigU32 of its own, which it uses for the acTL frame count in Notice. Keeping two private copies of the same four shifts invites them to diverge.

I'll put one inline ReadBigU32 in the shared PNG header, in the plughost namespace next to kPngSignatureSize and kMaxPngChunkLength. Both files already depend on that header for PngChunk and its constants, so an inline definition there adds no new link dependency and no ODR trouble. I could keep BigU32 here and declare it for the decoder to use, but a header-level inline fits the one-liner better and makes it clearly the PNG reader. The new name avoids colliding with any lingering local BigU32 while the old copies are being deleted.

Both local definitions have to go in the same change. Otherwise the old copies would linger unused beside the shared one, since the new name cannot collide with them. The body is identical, so nothing changes in behaviour. Tests should still pin down that chunk lengths above 2^24 decode correctly, that a corrupted stored IDAT CRC still yields PngFault::kChecksum, and that the acTL frame count is read big-endian.